Writing a profile value can go two ways: one call hands back a status code, while another only says whether it worked, as a bool, and drops the code. Tests, a fuzz harness and test helpers call the bool form. Having two entry points for one job invites drift and hides why a write failed. Every caller should use the status-code form, and the bool form should go away.

Today `WriteProfileValue` is a thin wrapper that returns `StoreProfileValue(...) == 0`. `StoreProfileValue` does the real work and returns the result of `SaveFileSafely`. The wrapper adds nothing but a lossy conversion. Callers that use it, including this test, the fuzz harness and several fixture helpers, cannot report the failure code. Another test file also keeps its own `GetProfileString`/`WriteProfileString` helpers, the second of them on top of it. I'd rather delete the wrapper than keep both names, so only one path writes a profile value.

Every call site needs changing. `ASSERT_TRUE(WriteProfileValue(...))` becomes `ASSERT_EQ(StoreProfileValue(...), 0)`. `EXPECT_FALSE` becomes `EXPECT_NE(..., 0)`. The fuzz `Require` checks become `== 0`. In this test the cases to keep are the symlinked target, the nested missing folders, and a value with an embedded newline being refused while the file stays untouched. Comparing against 0, rather than one particular error code, keeps the tests tied to the success/failure contract and not to which code a refusal returns. While touching the profile tests, I'll switch their environment handling to a scoped setter so `XDG_CONFIG_HOME` is restored automatically. The header declaration of `WriteProfileValue` probably also needs removing; I'll check for any remaining users.